Stepping to the next or previous record through a B-tree record index searches the tree again from the record's key on every call. That costs repeated searches, and it fails if the buffer's key no longer matches. Navigation should continue from where the cursor last stood. When the tree has changed since then, it should still land on the correct neighbour.

Today navigation in TNRDBTreeRecordIndex finds its starting point by searching for the current record's entry, then steps along the level chains. A cursor passes in a TNRDIndexPositionCache, but the cache does not let a step skip that search. So each step pays for a full descent. If the record buffer's key fields have been overwritten, the search finds nothing even though the cursor's position is perfectly good. I want the cached key path used directly when it is still valid, with the search kept as the fallback. The danger is trusting a stale path after inserts have split or shifted pages. I'm adding CachedPathHolds, which checks that the path still leads from the root to the record: page numbers, counts, links and the reference. Only then does navigation continue from it.

A cheaper check, such as comparing some table state the cursor passes in, isn't enough. The index can change while that state stays the same, so only walking the path is reliable. The header comment needs updating to describe this. Tests should pin down two cases. First, a walk of many records with the buffer key clobbered after each step must still visit records in sorted order, which is only possible through the cache. Second, after many inserts with unchanged table state, the next step must return the record's true successor from a fresh search.